When a number does not fit a Float or Numeric DBF field, the user gets only "SetFieldData: Недопустимый размер данных" with a row and field index. Nothing says which number failed or what the field allows. Worse, a valid number that is merely too big for the format, such as "1e+15" or a twenty-digit value, is reported as bad data ("не является правильным числом"), which is misleading. A number that does not fit should always be reported as too long, and the message should name the number, the field, its width and its decimals. The value must never be silently truncated.

There are two paths to TooLong in `dbfFieldValue`. The first is the text being longer than `acceptedLength(field)`. The second is the converted bytes being longer than `field.length`. Both return a TooLong status with an empty reason, and `DbfTable::setFieldData` turns that into the bare size message. Inside `convert`, the Float/Numeric branch relies on `parseNumber(text, field.decimals)`. When that fails it reports BadData. So "12345678901234567890" or "1e+15" probably fails `parseNumber` because it exceeds what `db::Numeric` can hold, and the user is told the text isn't a number at all.

I want a check that is independent of precision: is this text a number at all? I first try `db::Numeric::fromString`. If that fails, I fall back to `toDouble` after swapping `kDbfDecimalSeparator` for a dot, and I accept only finite results. Then `convert` can return TooLong when `parseNumber` fails but the text is still a number. Text like "12 кг" stays BadData. I put the message in one helper and use it at all three places, so each TooLong for a number carries a reason built from `field.name`, `field.length` and `field.decimals`. Non-numeric fields, and non-numeric text in a numeric field, keep an empty reason. The Character case therefore still gives exactly the old message.

`setFieldData` has to append the reason after "\r\n" only when there is one. The comment on `DbfFieldValue::reason` should say it now also serves TooLong numbers. Tests should cover three things. An over-wide "12345678.5" in a 10/2 field gives the full message with the number text unchanged. "1e+15" and a twenty-digit value in an 18/5 field are TooLong, not BadData. "12 кг" and over-long Character text are unchanged.